Holding the mouse on one of the rule editor's spin buttons keeps stepping the value, which is fine until the value reaches a limit. At that point a limit notice appears. The notice takes the mouse, so the spin button never sees the release, and it may keep repeating behind the notice. That can bring up the notice again and again, or keep changing the value. What I want is for a held spin button to step normally up to the limit, show the limit notice once, and then stop stepping. This should hold for both field counts and point values.

A SpinButton repeats its step while the left button is held. That repeat probably runs until a mouse release arrives. When a step runs into a limit, a notice comes up. For the field spinner the texts are "Weniger als 0 Felder geht nicht" and "Mehr Felder sind nicht erlaubt". For points there are two notices in a row, "Mehr geht nicht !" and then "Mehr Punkte sind nicht erlaubt". A modal notice grabs the mouse, so the release goes to the notice and never reaches the spin button. Its repeat therefore likely keeps going. I still need to confirm this in the SpinButton code and in the code that raises the notices.

Waiting for a release, or checking the button state on each tick, does not fix this, because the button state the spinner sees is exactly what cannot be trusted here. The plainer fix is for the step that brings up a limit notice to end the repeat itself, before or as the notice opens. Any later release then does not matter.

There are edge cases. Counting down from 5 has to actually step to 0 and only then hit the notice on the next step, so the repeat must keep working up to the limit and not stop early. Starting exactly at the upper limit means the very first press shows the notice and leaves the value where it was. For points, one step shows two notices one after the other, and both belong to that single step. Neither notice should count as a second attempt. The tab has to be switched to the page that holds the spinner (index 3 for points, 0 for fields) so the button is visible.

The test presses near the top edge to go up and near the bottom edge to go down, then waits until the expected notices have shown. It waits another 500 ms, which the test's comment calls ten repeats' time, and then releases. It pre-answers each expected notice and counts every unexpected one. It checks three things: the shown texts match exactly, no extra notice appeared, and the value ends at 0 when counting down or stays at 5 or 20 at the upper limit.